The DOS runner's main program does its own environment check for redirected keys. It reads ULMAK_KEYS and isatty itself, then hands a raw file descriptor to the runner, and it reaches the machine and screen through global host bindings. Tests therefore have to bind and unbind global state. The wanted outcome is that the runner gets its keys and screen from an explicit console that is passed to it. The rule "keys from redirected input when no key script is given and stdin is not a terminal" should stay exactly the same.

Right now main sets options.key_input_fd to STDIN_FILENO. It does this when ULMAK_KEYS is unset and isatty(STDIN_FILENO) is not 1. It then calls ulmak::host::run_on_machine with a body that sees only the Machine, so DosRunner reaches the screen and keyboard through global host bindings. The tests work around that with bind_machine, bind_screen and capture_output in SetUp, and undo them in TearDown. I am moving to the hostcon layer. Its run_on_machine builds a Console from the environment and passes that Console to the body together with the Machine. I considered keeping key_input_fd in RunnerOptions, but that would leave two paths for keys. Instead, the console decides. main sets RunOptions::keys_from_redirected_input to true, and Console::from_environment applies the same "no key script, not a terminal" rule. That lets main drop unistd.h and cstdlib.

DosRunner's constructor now takes the Console. Its key and output paths, and the key_input_fd option, still need a look in the runner itself. The stop message is still printed after run_on_machine returns, once the screen has been given back. The tests need a member Console whose output is captured. Keys for the BIOS test go through console.key_queue(). When a key fd is given, the test uses a separate Console::redirected(key_fd), with its output captured into the same string. Tests should pin down that queued keys reach int 16h and that piped keys still drive a program.